The pump gauge tests write engine 3's key events as raw numbers, such as "key 65997", so an expected timeline only makes sense to someone who already knows which event that number is. Trace lines should read as words, with "NO-PUMP" for the pump's event, just as the starter's tests are moving to "LIGHT" and "ABORT". The pump also checks its rocker declaration with its own copy of sizes, bitmap ids and click coordinates. That check should be the one the rocker gauges share, and it should also confirm that the whole rocker face takes a click and the handler answers zero.

Today `RunPump` removes "key 65997" from the lines unless `everyWrite` is set, and the every-update order test expects "1000 key 65997" and the same at ticks 1001 and 1002. Those strings come from the timeline helper, which prints `e.id` as it is. That helper now maps engine 3's events to words through `KeyWord`, so the no-pump event prints as "key NO-PUMP". If this file kept the number, `Without` would match nothing and the filtered runs would start failing on a stray event line. I change the filter and the three expected triples so that they match. The event still comes last on each tick, after `pump3_ok` and `pump3_light`, so the order the test checks stays the same.

The declaration test, `DeclaresTheRockerWithOnHiddenAtStart`, checks a lot by hand. It checks the header name "MOX Jet Engine 3 Fuel Pump" and default size 57, and that there are two elements. It checks the face bitmap 4096, and the on-icon bitmap 8192 with `kIconKind` and flags 0x40000003. Both bitmaps must be 56 by 94, the second mouse area must use cursor 5, `Click(55, 93)` must return 0, and init must equal deinit. The starter gauge is probably built from the same rocker, and its test file also takes in `rocker_declaration.h`. So I move these checks into that shared header rather than keep copies that drift apart, and call `ExpectRockerDeclaration(host)` here. The name check is specific to the pump, so that helper probably needs the gauge's identity passed in or kept elsewhere. I still need to look at how the header handles it.

The single corner click at (55, 93) only shows that one point is live. What I want to state is that the whole face takes the click and the handler returns zero. So that becomes its own test, `TheWholeRockerTakesTheClickAndTheHandlerAnswersZero`, built on a shared `ExpectWholeRockerClickable`. It should cover the corners and the middle of the 56 by 94 face, not a single fixed point. It must also keep the return value of zero, because the host reads that value.

The timeline helper also stops clicking at the fixed point (28, 47). It now presses the middle of the face bitmap, taken from its width and height, and falls back to (0, 0) when there is no bitmap. For this rocker that is the same (28, 47), so the pump timelines do not move.

The tests should pin three things. The filtered runs no longer carry "key NO-PUMP". The every-update run lists it after both light writes on each of ticks 1000 to 1002. The shared declaration and whole-face click checks pass for the pump. The simulator's milestone filter switches to "key NO-PUMP" in the same way, so all three places agree on the word.